When a new event is applied during search expansion, the solver posts one ordering constraint per earlier applied event. Each of those posts re-reads the applied event's potential, even when no constraint has moved it. This per-event cost is paid on every expansion, so the posting should be cheaper while giving exactly the same outcomes and errors.

Right now expand_event walks from newest_applied() through older() and calls net.post_after for each earlier event, passing whether it interferes. Each post_after does its own order and consistency bookkeeping and a full relax, which reads the applied event's potential again every time. Nothing can move that potential between posts unless one of them actually tightened it. So I want the network to take the whole walk in one call, post_after_each, given the newest event and the interference test. It can then cache the applied point's potential and read it again only after a move. Inside the network the call goes through a type-erased post_after_from so the loop body lives in the .cpp.

I could have hoisted the caching into this caller, but the potentials are private to the network, so the loop belongs there. One edge case matters: interferes must still be asked about every earlier event, even after the network turns inconsistent, so that whatever it throws does not depend on the outcome. A test should check that the interference bits, the posted order, the consistency result and the exceptions all match the per-event post_after path.